When the data file changes while the picture is being drawn, the command-line picture run reports it as a malformed line and adds "(the lines before it are shown)". That is wrong, because the changed-file message already says the lines may mix two files. Each kind of fault should be reported in its own words, and the exit code should still reflect any fault.

Today RunPicture handles the log the same way whenever `log.error` is non-empty. Unusable logs exit with 2. For any other error it prints the message with " (the lines before it are shown)" appended, and the final exit code is 1 if `log.error` is set. That suffix fits a malformed line or a failed read. It does not fit the SourceChange case, whose message already ends "the lines shown may mix two files". I could test the wording, but matching on strings is fragile. DataTxt is gaining a `fault` enum that is set whenever `error` is set. RunPicture should branch on that instead.

With `fault`, Line gets the suffix and Changed prints the message as it stands. The exit code becomes 1 when `fault` is anything other than None. Unreadable and Empty probably never get this far, because Unusable returns earlier, but the exit code still treats them as faults. ShowWindow needs the same split for its stderr text and its message box, and its follow-mode status line should test `fault` instead of `error`. Tests should pin `log.fault` for the missing, empty and malformed-line cases.